The IRC relay defines its own numbering for the global IRC events (message, join, part, connect, disconnect). That numbering is separate from the engine's global event numbering, and the script catalog keeps a third hand-written list of event names and sample variables. All three have to agree, and nothing checks that they do. A renumbering or a newly added event can quietly raise the wrong script. There should be one authoritative description of the events, and the IRC relay should raise events from it. Behaviour stays as it is: the same events, the same variables, the same values.

Right now IrcRelay declares a public enum Event with OnIRCMessage = 2 through OnIRCDisconnect = 6. It passes those values to m_engine.raiseGlobalEvent, and raiseServerEvent takes a plain int. The server header has its own GlobalEvent enum with EvOnIRCMessage = 2 through EvOnIRCDisconnect = 6, next to ServerEvent, EventCount and eventNames(). ScriptCatalog::events() spells out every event name and sample variable again by hand. Today the numbers happen to match, but only by convention, and an int parameter lets any number through.

I'm moving the event enums and their metadata into a single event table in config, and the catalog now builds its list from EventTable. On the relay side, I drop the local enum, include the table header, make raiseServerEvent take GlobalEvent instead of int, and use EvOnIRCConnect, EvOnIRCDisconnect, EvOnIRCJoin, EvOnIRCPart and EvOnIRCMessage at the call sites. I could keep IrcRelay::Event as aliases of the shared values, but that leaves two names for one thing and invites drift again. Using the shared enum directly also lets the compiler reject a stray integer.

Nothing else in the relay changes. The variable names and values passed along stay exactly as they are: $SERVER_IP and $SERVER_PORT from m_client, $CHANNEL_NAME, and the word and sender list for messages. The tests currently use IrcRelay::OnIRC… and need to switch to the shared names. Their assertions should keep the same expectations: one OnIRCConnect with 127.0.0.1 and the port, a single OnIRCJoin even after another user joins, no OnIRCMessage raised for NOTICE lines, and one OnIRCDisconnect on toggle. Any other code still referring to IrcRelay::Event or Server::EventCount probably needs a look too.